When a statement field runs past the 255-character field buffer, the assembler keeps only the first characters and drops the rest without a word. Code then gets assembled from a truncated operand, and the source is misread unnoticed. Over-long fields should instead be reported as an error so the user knows the line was not taken whole.

Today the splitters cut fields at kMaxFieldLength in silence. splitOnce's append lambda stops at the limit, and the line splitter's appendToField does the same. Nothing downstream learns that characters were lost. I want a new error text, number 72 in kErrorTexts, reading "FIELD TOO LONG (MAX 255 CHARACTERS)". The splitters will set a SourceState::fieldCut flag when they drop characters. splitFields clears the flag at the start of each line. splitOnce never clears it, because its caller starts the split. A small reportFieldCut(run, pass) turns the flag into raiseError, but only in pass 2, so each line reports once rather than once per pass. It keeps truncating rather than refusing the field, because existing behaviour is to use the kept prefix.

Keeping the check in a separate reporting call, instead of raising inside the splitters, means a splitter needs no AssemblerRun. Each caller also decides when its pass makes the report meaningful. So every split site must call reportFieldCut: the DS path in reserveWords, checkOrgLine, and probably the instruction and other directive paths. Those still need a look. Tests should cover a 256-character operand raising error 72 exactly once, and a 255-character one staying clean.